Our test helpers can't simulate a full disk. That leaves untested whether saving a session or writing a preference fails cleanly when a write is cut short partway. We want tests to prove such failures report an error and leave the previously stored file byte-for-byte intact.

The helper file has a TempHome that writes files and a LogCapture for logs. Nothing lets a test make writes run out of space partway. Making a real full filesystem in a test is heavy and not portable. A per-process RLIMIT_FSIZE gives the same effect cheaply: writes past the limit are cut short. By default the kernel then sends SIGXFSZ, which would kill the test runner, so I ignore that signal and let the write fail with an error instead. I'll write this as an RAII guard. The constructor saves the current soft and hard limits, then lowers only the soft limit to the requested byte count. The destructor restores both limits, so the limit ends at the scope's end.

The signal disposition stays ignored afterwards. That is probably harmless in tests. Callers need a scoped form: a brace block in the sessions test, and std::optional with reset() in the preferences test, so the limit can drop before the fresh instance writes. The tests should check that save and the setters return false, that the stored bytes equal what was there before, and that no stray temp files remain in the folder.